When the handle-inheritance attribute list cannot be set up, ChromiumProcess::Launch still tells CreateProcessW that it is passing the larger extended startup structure, even though the extended flag is not set. The cb field should match what is actually passed in both cases, so the launch is well-formed either way.

Right now `Launch` fills a `STARTUPINFOEXW` and sets `StartupInfo.cb` to `sizeof(startup)`, the full extended size, as soon as it declares the structure. It only adds `EXTENDED_STARTUPINFO_PRESENT` to `flags` and sets `lpAttributeList` if `UpdateProcThreadAttribute` succeeds on the inherited handle list. If that fails, or the attribute list is never set up, the call goes out as a plain `STARTUPINFOW` but still claims the extended size. The size and the flag should always agree.

Setting cb once, after deciding between the two paths, would also work. But the fallback is the default, so I start with `sizeof(startup.StartupInfo)` and switch cb to `sizeof(startup)` right next to where `lpAttributeList` and the flag are set. That keeps the three pieces of the extended path together. A test should check cb against the flag on both the success path and the failed-attribute path.